The audio metadata updater keeps its own small class that closes a file descriptor when it goes out of scope. Other parts of the program carry near-identical copies. Make this code use the single shared descriptor holder, so that descriptor handling lives in one place and does not drift between copies.

Today the updater defines, in its anonymous namespace, a local Descriptor class. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). The copying helper in the app utilities had its own FileDescriptor, which also offered valid() and an explicit close() that reports errors. That shared holder now lives under platform as platform::FileDescriptor. Keeping a private copy here invites divergence. So I remove the local class, include the platform header, and add a namespace-level alias Descriptor for platform::FileDescriptor. With the alias, the existing call sites that construct Descriptor and call get() keep compiling unchanged. I do not need to rename every use.

I still need to check that the shared class accepts the same explicit int constructor, is non-copyable, and closes only non-negative descriptors, so behaviour stays identical. The alias sits outside the anonymous namespace, so it becomes visible in the whole metadata::AudioFileUpdate namespace. That is harmless. Tests should confirm that updates still release their descriptors on both success and error returns.